Several source files in the dialer each define their own private one-line helper that just returns the main window design. The Win32 number-list commands, the Win32 main window, and the Qt main window and list controller all repeat it. The copies add nothing, they hide where the design actually comes from, and they have to be kept in step. Every place should read the design straight from the shared accessor. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds only a helper, Design(), which returns MainWindowDesign(). The file uses it in three places: ImportThroughDialog takes openFilters from it, ShowMenu takes menuItems, and RunMenuItem bounds-checks the item index against menuItems and then reads its command. The same wrapper is copied into the other Win32 and Qt sources. Since it only forwards, I can call MainWindowDesign() directly at each use and delete every copy.

I'm leaving the empty anonymous namespace in place rather than deleting it. That keeps the change to plain substitution. It can be tidied later if nothing else ends up living there. Renaming or centralising the wrapper in a header would still leave an alias with no purpose, so direct calls are the clearer choice. The return type is a const reference, so each call refers to the same design object. The `const auto items` copies of menuItems stay as they are, which keeps the enabled/greyed logic in both the Win32 and Qt popups unchanged. No test should need to change. The build on both platforms is the real check: with the helper gone, any remaining Design() call fails to compile. The existing menu, filter and layout tests should pass unchanged.